The word panels are named "Slovo1", "Slovo2"… for words of the first line and "Wordo3", "Wordo4"… for the partner words of the second line. These names are unclear to anyone reading the tests or looking up a panel by name, and they mix languages. Anyone writing a test or an accessibility check has to learn what they mean. The panels should get plain, self-describing names that say whether a panel holds a word or its partner. The synonym tests, including their layout constants and comments, should use the same wording, so the code reads consistently.

Today the word panels go by the object names "Slovo" plus a number for the words of the first line, and "Wordo" plus a number for the partners of the second line. The tests look panels up by those names through PanelNamed and Captions. In the synonyms test file the naming also reaches the layout constants. SlovoLeft is 514, the left edge of the first panel of a pair, two pixels right of the centre line at 512. WordoRight is 510, where the partner panel ends, two pixels left of it. A comment there also describes the fixture as "Slovo1 big, Slovo2 small, Wordo3 large, Wordo4 little".

The problem is readability, not behaviour. "Slovo" and "Wordo" say nothing about the roles of the panels, and a reader has to work out that one is the word and the other its partner. I am renaming the panels to wordPanel and partnerPanel, which match the existing Controls().wordPanel array, and I want the tests to use the same two words everywhere.

In this file that means renaming SlovoLeft to WordLeft and WordoRight to PartnerRight, and rewriting the fixture comment as "wordPanel1 big, wordPanel2 small, partnerPanel3 large, partnerPanel4 little". The values stay 514 and 510. RowOffset (0, 61, 91) stays as it is, and so do the assertions in the hint test, the drag test, the test of pairs turning pink from the third failed check that moves panel 2 to WordLeft + 1, and the lone-word test. Only identifiers change, so the tests should still pass exactly as before. That also checks that the rename changes no geometry.

I could keep the old constant names and only change the panel object names. That would leave the file half in the old vocabulary, and a later reader would see WordoRight next to partnerPanel names. A clean sweep is better. I also keep the constants as separate named values rather than computing them from 512 in each test, because the comment already explains their origin and the assertions read better with names.

Other places have to move together with this file. Wherever the panels are created, the object names probably need to become "wordPanel" and "partnerPanel" plus the index. The key-navigation tests and the drag-and-drop tests look panels up by string, so they must switch as well. A test-helper function named something like SlovoPairLeft probably becomes WordPairLeft. The test titled SynonymLinesGiveSlovoThenWordoPanelsNumberedOn gets renamed too. Any string lookup I miss fails loudly, because PanelNamed returns null and the ASSERT_NE checks or the later dereferences break. I still need to search the project for any leftover "Slovo" or "Wordo", including accessible names or saved data.

Numbering matters here. Partner panels keep continuing the count, so partnerPanel3 follows wordPanel2 in a two-pair exercise. The captions tests still check "wordPanel" 1..2 and "partnerPanel" 3..4. The tests that pin this down are those caption checks plus the existing layout assertions against WordLeft and PartnerRight. Together they show that the names changed and nothing else did.